Pressing Escape on the main game window ends the program at once, with no confirmation. Escape should act like the quit button. It should ask the player first and end the program only on a yes. A no keeps the game running. After a yes, the closing screen should still show before the window goes away.

Right now frmKAV treats Escape as an immediate end. The existing test clicks Escape once and expects the window hidden and processEnds at 1. That is too easy to trigger by accident in the middle of a game. The quit button already has the behaviour I want, so Escape should probably route through the same path as the quit button and not get a second, separate confirmation. The quit path asks a yes/no question and then, on yes, probably shows the closing screen for about five seconds before ending.

The test needs to pin down both answers. With the fake dialogs answering "No", one answer box appears and processEnds stays 0. With "Yes", after waiting out the closing screen (5500 ms), the window is hidden and processEnds is exactly 1. Separately, the info window's imgExit close picture moves to x = 115 so it sits inside picInfo.